The per-frame filtering step only exists inside the pipeline's worker code. The preview needs to filter individual frames exactly the way the pipeline does. That means the same luma conversion, the same filter call and chroma copy, and the same showRange inversion. Without a shared step, the two paths could drift and a preview might not match the output.

Today FinishFrame in the pipeline does all the filtering itself. It converts the decoded frame's luma into worker.current with LumaPlaneToImage, calls FilterFrame with the job and reports "the filter refused the frame" when that does not return 1. It then writes the luma back with ImageToLumaPlane and copies chroma with CopyChromaPlanes. It also inverts chroma in the region when the showRange check is on. Everything it needs sits loose in Context: setup, planar, tables, layout and region. PrepareResultFrame takes a Slot. None of this can be reached from the preview.

I plan to group the per-run filtering state into one struct, built from the input and setup by a single function. The one-frame step becomes a function working on plain AVFrames, and PrepareResultFrame moves to a source/result signature, all declared in the header. Context then holds that struct, and FinishFrame only fills in the neighbours and keyFrames before delegating. One thing to watch: Context currently holds tables by const reference, so the new struct owns its LumaTables by value. A test should check that filtering one frame through the shared function gives output identical to the same frame from the pipeline, including with showRange set.